The simulated router's TCP service can only take connections that arrive through its listening socket, so a fuzz harness cannot drive its stream parsing directly through a socket pair. Also, the fail-every-tenth-pass fault has no effect on the TCP image path. Both are needed so fuzzing and fault runs cover it.

Today OnAcceptable loops over AcceptConnection. For each new socket it drops any open connection with "replaced by a new connection", stores the new one, bumps m_ConnectionCount and notes the acceptance. A fuzzer wants to feed bytes through one end of a non-blocking socket pair, with no listener involved. I am pulling that body out into a public Adopt(CFileDescriptor) and having OnAcceptable call it. I prefer this to a test-only back door into m_Connection, because adopted connections then get exactly the same replace-and-count behaviour as accepted ones.

Separately, the tenth-pass fault should count a pass when an image starts. So a private BeginPass runs on rut-begin when m_FailEveryTenthPass is set. It calls m_Passes.Begin and notes the pass and its failing step. SendResult then reports code 1 when Fails("rut-image") is true. Drop has to call m_Passes.End, otherwise a pass stays open after the connection goes. A test should pin down that a failing pass yields result 1, that replacing a connection ends the pass, and that the connection count rises on Adopt.